The sprite test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and empty loop bodies span two lines. Reformat them consistently so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the sprite collision test, the trailing comments after the Sprite(2, …) and Sprite(3, …) calls are aligned with three and four spaces, which is wider than the formatter's usual spacing. The benchmark code has several calls that run past the column limit: CreateTexture, the memcpy row copies from the locked back buffer, SDL_CreateTexture, and the per-sprite move loop in EngineSpriteMoveAll. It also has an empty SDL_PollEvent loop body split over two lines. This is probably just code that was written before a formatter was run on it. My plan is to apply the project's clang-format style rather than hand-tune each line, so the result matches what the tool produces and a check will not flag it again.

Nothing semantic changes. Arguments, loop bounds and control flow stay identical, so no new test is needed. The existing collision expectations, such as SpriteCollision(1, 2) equalling 1 for touching edges, should still pass unchanged. Other files may need the same pass, and I should check them too.